Reading a file today only works as a single call that returns its whole content. Any code that wants to turn the bytes into text (CP932 or UTF-8) has to wait for the entire file, then decode it, so the raw bytes and the decoded text sit in memory together. We want a way to read a file piece by piece, so callers can decode as they go. Existing whole-file reads must behave as before, including the "Cannot read" errors for missing or unreadable files.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, reserves capacity from fstat when the file is regular and non-empty, then reads 65536-byte chunks into a string and retries on EINTR. On a read error it closes the descriptor by hand and throws EFileError built by SystemMessage. Opening, size probing, chunked reading and cleanup all live inside that one function, so nothing else can pull chunks from a file. Since the decoders are getting appending forms, a caller could decode each chunk into a growing string, but only if it can read the chunks itself.

I am moving open, size hint and single reads into a small reader object. The constructor opens and throws "Cannot read" on failure. The destructor closes the descriptor, so the manual close on the error path goes away. SizeHint gives st_size for regular non-empty files and 0 otherwise. Read returns the byte count, with 0 meaning end of file, and keeps the EINTR retry. ReadFileBytes then becomes a short loop over that reader, and its results and messages stay the same. Because the object owns a descriptor, copying must not be allowed, or the descriptor would be closed twice. I still need to check that the header declares it that way.

Chunk edges can split a multi-byte CP932 or UTF-8 sequence. That is for the decoding callers to handle, probably by carrying over the leftover bytes, and it needs a look there. Tests should check that ReadFileBytes returns the exact bytes for an empty file, for a file larger than 65536 bytes, and for a pipe where the size hint is 0. They should also check that a missing path still throws "Cannot read".